When a dealer searches the stock for a code and a row comes up only because one of its cross-reference numbers matched, such as an OEM, competitor, old-code or barcode number, the result list does not say why that row is there. Items that have been replaced also show up without any pointer to what replaces them. The search answer should name the cross-reference a row matched through and the successor of a replaced item, and the successor should appear before the item it replaces. The client also needs a way to ask for an item's full set of cross-reference numbers for the detail screen.

Today `stokAraGetir` checks the length of the text, reads the search limit from settings and runs `searchStock` over `openStockSearch(ctx.db)->find(text, limit)`. It then hands the resulting ids straight to `stockListResult`, which writes the stock list with `writeStockList`. The answer carries the ids in the index's order and the stock list's usual columns. Nothing tells the dealer which number a row matched on, and a replaced item is listed like any other.

The index already matches through `stok_capraz` rows. The search tests rely on a `stok_capraz` OEM number being found by `find` and `findCodes`. So the match itself works. What is missing is the explanation around it and a reordering. I don't want to touch the index's ranking for this. Instead I'll post-process the found ids in a new `search::annotateSearch(ctx.db, text, found, limit)` in `stock_references`. It returns the final ids, with successors placed before replaced items, and a note per STOKNO holding `matched` and `replacedBy`. The annotator decides a "matched" note only when the item's own code and text fields do not already explain the hit. That keeps notes off rows that matched on their own name or code. The replaced-item set is cached per database, keyed on `stockSearchVersion`, so this runs quickly on every search.

The stock list writer needs two extra columns. Rather than a new list kind, I'll give `stockListResult` an optional `const RowNotes*` and pass it through to `writeStockList`. `RowNotes` holds column names plus a map from STOKNO to values. The columns will be `ESLESENNO` and `YERINEGECEN`, defined as constants here so the names stay in one place. Every other caller keeps the default `nullptr` and so should get the same output as now. `writeStockList` and `RowNotes` still need the matching change, and I'll check that rows without a note get empty values in those columns. I move the strings out of `answer.notes` into the map to avoid copies. The ids passed on become `answer.ids`, because the annotator may add successors that the index did not return. I need to check that it respects `limit`, which is why the limit is passed in.

For the detail screen I'll add `CaprazNoVer(stokno)`, registered with `KORVENA_METHOD`. It requires a session, then checks that the item exists with `AKTIF = 1`. If not, it throws `MethodError("Stok bulunamadı.", 404)`, so inactive items don't leak their numbers. It returns a table of TUR, TURADI and NO built from `crossReferencesOf`, with the caption coming from `crossReferenceKindTitle`. If `finalSuccessor` finds a successor, it appends one row of kind `YERINE` titled "Yerine Geçen" with the successor's code. "Final" matters here because a chain of replacements should resolve to the last item rather than the next link. The resolver has to guard against cycles, and I need to confirm it does.

Edge cases to watch: an item with no cross-references should produce an empty table, which the client hides. An item whose successor code points to nothing, or to an inactive item, needs a sensible result from `finalSuccessor`. A search that matches several numbers of one item should give a single note.

Tests should pin down several things. The client test expects the demo's item 1 to list its OEM, competitor and old-code lines in the server's order. Two numbers of one kind should share a line, and YERINE should render as "Yerine Geçen". On the server side, the search answer should put the successor before its replaced item and fill `YERINEGECEN` on the replaced row. It should fill `ESLESENNO` only for a row found through a cross-reference. `CaprazNoVer` should return 404 for an inactive or unknown item.